When ZEPA writes a melody that has no meter to MusicXML, it cuts the line into measures behind a time signature that is not printed. Reading that file back joins two quarter rests on either side of such a cut into one longer rest, so the melody does not come back note for note. An unprinted cut is not a bar line, and rests across it should stay separate.

The MusicXML reader's exactMelody joins a run of rests, or of tied notes, across measure starts whenever the joined length is a single ZEPA length that would be written that way across the bar. It makes no distinction between measures of a printed time signature and measures where the writer only cut the line because the melody has no meter. The reader also looks at a time element only in the first measure at time zero, and only to set meter. So two quarter rests split by a hidden cut come back as a half rest. I will record in PartContents whether any time signature is printed, reading every time element for that, while meter stays limited to the first measure. When no bars are shown, exactMelody will not join anything across a measure start. I prefer this to changing the writer, because other programs would still see those hidden measures.

The test case in the exchange test is a melody at tempo 97 with no meter: three notes, then two quarter rests, then a note. The cut falls after four quarters, between the rests. The test pins down that the round trip keeps two rests.